When DRUMS.INI cannot be read, because it is not a profile, is too large, is not a file, or is unreadable, the rhythm editor quietly leaves its instrument column empty. The drum mapper likewise shows nothing and gives no reason. An unreadable SEQUENCE.INI is also ignored without a word. Users cannot tell what is wrong or which file is at fault. In every one of these cases the windows should still offer the built-in drum list's names. They should say which file is bad and why. They must never write over a damaged file.

Today `fillInstrumentRows` builds an `IProfile` on "DRUMS.INI", calls `ensureDefaultList`, reads SEQUENCE.INI and then `readList`, all inside one try block. Any `IException` is swallowed, so a bad file leaves the names out and the user learns nothing. The drum mapper does the same: a failed open leaves its list box empty, and its button handlers also swallow errors. The real cause is that opening, seeding and reading are tangled inside widget code. Nothing keeps the reason, and nothing falls back to the built-in names we already hold in memory.

I want the open-and-decide logic in the drumlists model, where I can test it without a window. `openLists` tries to construct the profile. If that fails, it returns no profile and the exception text, which should name the file. If the open succeeds, it attempts `ensureDefaultList` and ignores a failure there, because a folder that cannot be written is not a reason to hide a readable file. `rowsOf` gives a profile's rows, or `builtInRows` for the built-in list name when there is no profile or the profile lacks that list. `gridRows` chooses the grid's list: it uses the built-in rows plus the DRUMS.INI problem when there is no profile, and it falls back to the built-in list with the SEQUENCE.INI reason when that file throws. The widgets then show the reason in an error box, and the mapper refuses saves and deletes while it has no profile. I considered patching each catch block to show a message. That would repeat the fallback logic in two windows and leave it untested.

There are three edge cases. A missing folder opens as an empty profile with zero applications. The built-in seeding write then fails, yet the grid must still show the built-in rows with no problem reported. A truncated SEQUENCE.INI, for example one with an unterminated quoted value, must not blank the grid. Asking `rowsOf` for a non-built-in list with no profile should give nothing rather than invented rows.

The tests loop over every kind of damaged file the shared damaged-profile helpers can make, skipping kinds that do not apply. For each one they check that no profile comes back and that the problem text contains the path. They check that the grid shows `builtInRows` with the same problem, and that `rowsOf(nullptr, …)` behaves as described. A byte snapshot taken before and after confirms the file was not rewritten. Two further tests cover the missing folder and the unreadable SEQUENCE.INI, the latter checking that the reason names that file.